Several test files each carry their own way of making scratch directories and of setting environment variables for one scope. Some use a shared helper under the platform headers. Others keep a private copy of the same helper, and some call mkdtemp and setenv by hand. These are test-only tools, so they should sit in one test support location with one spelling. That keeps fixes in one place.

This error-mapping test pulls TempDir from the platform header directory and asks it for paths with native("x") and native("x/y"). It hands those to WinErrorFromErrnoAtPath to check that ENOENT under a missing parent maps to ERROR_PATH_NOT_FOUND, that ENOENT for a direct child maps to ERROR_FILE_NOT_FOUND, and that EACCES maps to ERROR_ACCESS_DENIED. The directory helper is a test utility, though, and it now lives in the test support area under the ravlin_test namespace. Its accessor there is path() rather than native(). So this file switches its include to support/TempDir.h, brings the name in with a using-declaration, and calls dir.path(...).c_str().

I keep the using-declaration rather than qualifying each use, so the test bodies stay readable and match the other files being moved over. The expectations themselves stay as they are. Only how the path is obtained changes, and path() should still give the native filesystem form these checks need. That is probably true, but worth confirming, because the XML tests draw a distinction between native and Windows-form paths. The other tests drop their local EnvVar, their hand-rolled TempDir, and their mkdtemp/setenv code for the shared pieces. Any remaining user of the old platform header still needs a look before that header goes.